The address-list fuzzer checks that adding a trailing comma to a single mailbox doesn't change how it parses. It raises false failures when the input leaves an angle bracket open, because the comma then gets swallowed into the unterminated address. The check should skip such inputs so that it only flags real disagreements between the two parse paths.

Right now the fuzzer skips the trailing-comma comparison only when the raw input has an odd number of double quotes, or contains a backslash or parenthesis. An input like `Name <foo` passes that guard. Appending "," then lands the comma inside the open `<`, so the general path reads a different address than the quick single-mailbox path. FUZZ_CHECK fires even though neither parser is wrong.

Counting `<` against `>` would be too crude, because brackets inside a quoted string don't open anything. So I'll scan once, toggling a quoted flag on each `"` and tracking whether an angle bracket is open only while unquoted. A later `>` closes it, and nesting isn't modelled. The existing rules stay the same: a backslash or parenthesis anywhere still disqualifies the input, and an odd quote count still means it stays quoted. The test should pin down that unterminated-angle inputs are skipped, while closed `<...>` and brackets inside quotes are still compared.